I want to choose the top-sites list on the command line with `--top-list FILE` or `--top-list=FILE`, and have the Rank column filled from it. Lists in the common "rank,domain" layout with a header row, such as Tranco downloads, should be read too; today only a Majestic-style header is recognised. A list that cannot be found should not stop the run: each row should just say "no list". A `--top-list` with no value, or with an empty one, should be refused up front with a message that names the option.

Today `TopListTable::FromCsv` finds its columns from the first line. It takes the rank column only from a field named `GlobalRank` and the domain column from `Domain`, and gives up if either is missing. A Tranco-style file headed "rank,domain" therefore probably fails the header path, so choosing such a file would leave the Rank column empty or unusable. I'll also accept a plain `Rank` field, matched case-insensitively through `SameWord`, and mark that table as `TopListFormat::RankDomain` instead of `Majestic`. Because the match is on the whole word, a header like "TldRank,Domain" still isn't taken as a list. I prefer this to loosening the match to any field containing "rank".

On the command line, `--top-list` should work in both the separate-value and `=` forms. A trailing `--top-list` with nothing after it, and `--top-list=` with an empty value, are argument errors. They belong with the existing bad-argument cases: nothing gets checked, stdout stays empty, and the message names «--top-list». That matters because otherwise the empty value could silently be read as "no list", or the option itself could be taken as the list path.

The end-to-end test runs with `--checks rank` and `-q` at a fixed rate. The list names b.test, a.test and c.test in that order, and the top list has a header and gives a.test twice, at ranks 1 and 3. It should pin down that rows keep the input order, that the better duplicate rank wins, and that an unlisted domain gets an empty cell. A missing top-list file should give "no list" on every row while the run still exits 0, and leaving out the option should give empty cells. The list reader's own cases and its fuzzer need updating for the header form as well.